When the app quits or a preview closes while a frame is still decoding from a slow or hung folder, destroying the frame server waits for the worker to finish. A read stuck in that folder then freezes the window or the quit. The server should stop its worker without waiting, and no frame or failure callback may run once the server is gone.

Today FrameServer owns a std::jthread, and its destructor joins it. The worker's serve(std::stop_token) reads pending_, decodes through the shared decoder_ and calls deliver_ or failed_. It stops within one packet, but a read blocked in a hung folder never returns to that packet boundary, so the join blocks the caller. The stop flag in the header cannot help, because the problem is the join itself and not how fast the worker notices it should stop. I am moving everything the thread touches (decoder, callbacks, the pending atomic with its nothingPending and stopping sentinels, and the thread) into a private Worker struct held by shared_ptr, so the thread can keep that state alive after the server is gone. The destructor then asks the worker to stop and hands the still-running thread to AbandonedWork, the same registry that BlockingFileWork now uses. That beats a detached thread because AbandonedWork can reap it later and settle at quit.

The promise that no callback runs after destruction now needs a guard inside Worker. Probably a mutex-protected "server gone" flag that the destructor sets and the worker checks around each delivery, so a delivery already in progress finishes before the destructor returns, and none starts afterwards. The header drops <atomic>, <limits> and <thread>, and the .cpp needs the matching rework. Tests should check that destruction returns while a decode is blocked, that no callback fires afterwards, and that request() still coalesces a burst of requests to the last one.